The configuration file has no way to turn on a status page, choose its port, address or access token, or set the quality thresholds (maximum temperature, failing alizarol results, failing acidity texts) that make an acknowledged collection an alert. Operators need these keys, and they must survive when the window saves its settings.

The header comment of the config file documents every key it reads. The Servidor keys, such as TempoOcioso, MaximoConexoes and PoolConexoes, are listed there with their defaults, along with a note that they are not in the window and that a save leaves them untouched. I am adding two sections, Status and Alertas, so the comment has to list their keys. For each key it should give the meaning and what a missing value does: a port that is missing or 0 means no page, Endereco defaults to 127.0.0.1, and the token is required on any other address. An empty TemperaturaMaxima means no alert, and the two lists take commas between items, with the acidity texts compared in any case.

The note about saves has to widen to cover all three sections, since none of these keys appear in the window. The loader resets these fields to their defaults and then reads them. An invalid port (0 or outside 1–65535) or an invalid temperature such as "7,5" leaves that feature off and adds a message. A test should pin down the defaults, the list trimming, those messages, and that the values survive a save.